Values set through the settings C interface can still go missing. When another program replaces the settings file between our read and our save, the setter retries only a few times and then silently drops the value. Programs that save the whole document, such as the agent registration mark, overwrite whatever others saved since they loaded. Every writer of the file should keep what the others saved and add only its own change. A value set through the C interface should not vanish because the file was busy, and no failure may escape through the C interface.

Today SetAndSave takes a SettingsFileLock for the path, then loops up to kSaveAttempts times over TrySetAndSave. Each attempt takes the file's identity with IdentityOf, loads the file through WithSettings and sets the string. It then calls SaveIfUnchanged with a check that the identity is still the one taken before the read. On TargetChanged it reads and sets again. After five replacements it returns without saving, so the caller's value is lost. The lock only orders setters that take it. Anything saving through plain Save, like the registration code that calls theSettingsFile.Save, replaces the file whole and discards values saved since its own Load. SetAndSave is also not noexcept, and the lock and the first identity read sit outside WithSettings's catch.

The underlying issue is that "set one value on the file as it is now" is solved privately here, and solved by retrying rather than by reconciling. I want one shared routine, UpdateSettingsFile, that all writers use. It applies a caller's edit to the file as read. When another program's save lands in between, it keeps their file and sets again only the values this edit changed from the base where theirs still holds the base value. That avoids rebuilding the identity-and-retry loop in every caller. It also means a concurrent save is merged instead of counted against a small bound. Save itself now takes the savers' turn, so SaveIfUnchanged, the FileIdentity include and the local lock can go from this file. Callers of SaveIfUnchanged and SettingsFileLock elsewhere still need a look.

The edge cases have to stay as they are. A null or empty path does nothing. A refused section or key makes the edit return false, because SetString did not give 1, so nothing is written. A missing file is created under the default. An unreadable or read-only file is left alone. I convert section and key from windows-1250 once, before the update, inside a try, and make SetAndSave noexcept. The result of UpdateSettingsFile is dropped, as the old code dropped failures. RegisterAgent moves to UpdateSettingsFile with MissingSettingsFile::Refuse, so a file that vanished is not recreated holding only the mark. Its message now shows on anything but Saved. The startup cleanup becomes RemoveAbandonedSaves, which skips files while another program is saving. WithSettings stays for the getters only.

Tests should cover these cases. Two setters of different keys on one file, interleaved, both persist. A file replaced by another program between read and save keeps that program's values along with ours. A value the other program also changed is not overwritten. A refused name leaves the file byte-identical. An empty path is a no-op, a missing file is created, and an unreadable file is untouched. The registration mark does not recreate a deleted file.